The simulated-unit wizard tests each carry their own copies of the same plumbing. There is a file reader, a shell-output reader for pdftotext, an "ok" reply check, a cardinal-heading walk, and a wait-until-enabled-then-click pattern. The full calibration run test is one of the worst: it reimplements all of this inline, and every page change is followed by its own steps-ended check. This duplication makes the tests long and lets their waiting rules drift apart. I want the calibration run test to rely on one shared set of helpers so it reads as the calibration story it tells, while checking exactly what it checks today.

The calibration run test drives the whole wizard against hx410-sim over a pseudo-terminal. It covers the free field, a mount change with a power cycle, the coarse and fine cardinal measurements, the store, the finish page's log and the verify page's swing and printed report. Along the way it carries a lot of local machinery. It has its own kWalk of name/heading pairs and a static Run that popens a command and reads its output. MeasureCardinals takes the page index and builds object names like "northFrame" and "northCalibrateButton". It waits for frameShown and an enabled button, clicks, and waits for the result field to read "OK". It also reads the log file twice with ifstream and istreambuf_iterator. Each GoToPage or PressNext is followed by EXPECT_TRUE(StepsEnded(wizard)).

The finish page and free field tests repeat the same things in their own anonymous namespaces: FileText, PdfText over popen, Ok, BusyWindow. So the problem is not a bug in one test. The fixture header is too thin, and every test file grows its own copy of the glue. I want the fixture, moved into a shared suite header, to own that glue. It should hold the cardinal walk as a table of index, object-name key, display name and heading. It should also hold the "ok" check, a lost-link message, and helpers to go to a page or press Next with the steps-ended check folded in. On top of that it needs a click that first waits for the control to be usable, turning to a cardinal, finding a cardinal's button and result field, reading a file's text, and capturing a command's output.

With that in place, MeasureCardinals no longer needs the page index; it works on whatever page is shown, through the fixture's TurnTo, Button and Result. Run becomes CommandOutput, and the log reads become ReadText. The explicit frameShown wait presumably moves into TurnTo, and that needs checking when I write it. The fixture constructor now also takes the page factory, MakeStandardPage, alongside UnitPath::PseudoTerminal.

The subtle part is what the waits used to guarantee. RecordTheSwing waited until the averaged heading matched the simulator's output and the record button was enabled. PrintFromTheVerifyPage asserted that the print button was visible before clicking. If I drop the isEnabled half of the heading wait and the visibility assertion, the shared Click has to wait for the button to be usable and fail when it never becomes so. Otherwise the test silently clicks a disabled button and then fails later with a confusing message. The free field test's RunEventsUntil(Usable) followed by click should collapse into the same Click, which is a good sign the semantics match. GoTo and Next must keep the steps-ended expectation, or page changes could race the next assertion. I could have kept the page argument on MeasureCardinals for clarity. But after a mount change, and again after Next, the shown page is already asserted, so the argument only duplicates that state.

Other test files need the same treatment in the same pass. The finish page test should drop FileText and PdfText and keep its compass-correction values local. The free field test should drop Ok and BusyWindow. The remaining includes here shrink to what this file still names directly, with QListWidget kept for the mount list and cmath and fstream kept since they may still be used.

No new behaviour is under test. The calibration run must still show the coarse corrections landing in Mfc, the fine corrections in the stored MCC values and the log, and the swing figures matching the simulator's. The report's second page must still contain "Compass Swing" and "N410KT", and the swing must come out below the threshold the test name promises. If those assertions all pass unchanged through the shared helpers, the refactor has kept its promise.